When the serial link has nothing to read, the reader thread keeps waking on a fixed idle pause to check for bytes. That wastes CPU and power on an idle link. It should sleep until bytes arrive, the port closes or it is stopped, and it should still stop promptly.

Today ReaderThreadProc loops while stop_ is zero. Whenever RunOnce reports Step::Idle, it bumps idlePauses_ and sleeps for the scaled kReaderIdlePauseMs, so an idle reader polls forever. Stop only sets stop_ and joins, which means shutdown waits for the current sleep to finish. The driver interface now has WaitForBytes and CancelWait. The POSIX driver blocks in poll() on the port and on an eventfd that Close and CancelWait write to. Drivers that cannot wait return at once.

So on idle I call driver_.WaitForBytes() and then re-check stop_, breaking if it is set. I keep the existing sleep after it, so a driver that returns immediately still falls back to polling at the old rate. Stop must call driver_.CancelWait() after setting stop_ and before joining. Otherwise the join could hang on a reader blocked in poll with no data coming. CancelWait also ends the next wait if none is in progress, which covers a Stop that races ahead of the wait. A test should pin down that Stop returns promptly while the reader sits in a blocking WaitForBytes on an idle link. It should also check that a non-waiting driver still reads bytes and counts idle pauses.